Two startup tests check too little of what the program does. The test for `-help` only confirms that the program exits with status 0 and ignores what it prints, so the banner or usage line could break without anyone noticing. The test for importing command-line files checks the resulting world but lets the per-file "importing …" lines and the "holds no objects" notice go to the terminal unchecked, which also clutters the test output. Both tests should assert the exact text the user sees.

Right now `HelpEndsTheProgramWithStatusZero` uses gtest's EXPECT_EXIT with an empty pattern. That passes whatever `zorv_main` prints, and death-test matching only reads stderr anyway, so stdout is never checked. The other tests in this round are moving to a shared helper in support/child_process.h that runs a lambda in a child and gives back whether it finished, its exit status, a problem string, its report and its captured stdout. I'll use that here too. The lambda calls `zorv_main` and, if it ever returns, reports "zorv_main returned". I then expect `finished` to be false, status 0, the output to begin with "ZORV 4.0f", and the usage line "usage: zorv [-debug] [-debugmem] [-dynamic] [file ...] " followed by a blank line to appear somewhere in it. I check the banner with a prefix match and the usage with a substring search so unrelated help text can change without breaking the test.

For `TheSaveFileNameIsTheLastFileThatLoaded` I don't need a child. Wrapping `import_command_line_files` in `stdout_of` captures the output in the same process, and the checks that follow, on kid names, undo count and the filename, still see the same state. The expected text needs care. The first file is named with the absolute path that `write_file` returned. The others are joined onto `dir`, even the missing one and "-x.zv", which shows that a leading dash is treated as a file name here, not an option. Only empty.zv adds the "holds no objects - nothing was loaded" line. Missing and bad files print only their "importing" line.